Recreating stubs for migrated objects (the mig-undelete reconcile mode) handles one object at a time on a single thread. On large file systems this takes far too long. The run should spread the work of deciding and making stubs over several threads, with the count chosen by an option. Everything users and the server see must stay as it is today. Messages, the reconcile log, counts and server updates must come out in the server's order. With one worker, each object must take exactly the same calls as it does now.

Right now `createStubFromFile` and `repairRecordOfPresentStub` read the per-object stub state straight from members of the mode. `m_stub` is the `StubFile` being built. It holds open/resolved status, the fd, the directory fd, the leaf and the `seen()` identity (regular, dev, ino). `repairRecordOfPresentStub` reopens the leaf with `O_PATH | O_NOFOLLOW` beneath the directory fd. It repairs the record only if the fstat still matches the dev and ino that were seen. Once objects are handled on several threads at once, a single `m_stub` on the instance would be shared, so one worker could overwrite the stub another is using.

The state that lasts from object to object therefore moves into a per-worker `ObjectWork`. That holds the directory cache, the stub, the decision and the stub path. An accessor `work()` returns the calling thread's state through a thread-local pointer, or the run's first state when it is called on the run's own thread. I prefer this to passing the state as a parameter. The public step functions keep their signatures, and with one worker nothing changes: `work()` simply yields `m_work[0]`. In this file the job is a mechanical swap of every `m_stub` use for `work().stub`. That includes the `EBADF` fallback before `handleSetWithFdForToken`. The logic stays the same.

Other places still need a look. Every remaining `m_stub` use, and the other members folded into `ObjectWork`, such as the directory cache and `maybeOwnStub`, must go through `work()`. If one is missed, a worker quietly shares state. Tests should check that a one-worker run gives the same output and updates as before. They should also check that a multi-worker run prints messages and log lines in server order, and that the inode check in the repair path still refuses a replaced file.